The rule that a sign-in memo rings only once per run is checked today in a small test of its own, with one sign-in memo and one lunar memo. That cannot show where a sign-in memo sorts among overdue, snoozed, lunar and far-off memos. It also cannot show that the "already rung this run" state silences only sign-in memos and leaves every other memo alone. I want this behaviour checked inside the full due-panel scenario so that both the ordering and the narrow scope of the once-per-run rule are pinned down.

Right now `signInMemoRingsOncePerRun` builds its own `TestStore`. It adds a memo named "login" with `AlertPinLv` set to "denglu" at 9:15 on 2026-12-06, plus a lunar memo. It then calls `scanDueMemos` at 10:00, once with the last argument false and once with it true. It expects "lunar:0!" and "login:0!", and then "lunar:0!" and "login:0". Separately, the large panel test builds about a dozen solar and lunar memos around `now` (2026-12-06 10:00). It compares a single scan with the flag false. That test never touches the flag, and it contains no sign-in memo.

The weak spot is the flag's reach. In the small test the only bystander is one lunar memo. If the flag also quietened snoozed, overdue or just-now memos, or moved a memo's position in the panel, the small test would probably not notice. The large scenario already holds every kind of memo that could be affected, so it is the right place to check this.

My plan is to add a sign-in memo to the large scenario's vector. I'll use an immediately-invoked lambda that builds it with `solar(store, "signIn", at(2026, 12, 6, 9, 15))` and sets `AlertPinLv` to "denglu", so the initializer list stays a single expression. The expected panel then gains "signIn:0!" at index 2, after "lunarToday:0!" and before "snoozePassed:0!". I'll keep that expected list in a named `QStringList`. For the second scan, with the flag true, I change only entry 2 to "signIn:0" and compare the whole panel again. After that, the separate test is redundant and I delete it, along with its extra store setup.

The second comparison is what matters most. It shows that the flag drops the "!" only from the sign-in memo. It also shows that the sign-in memo keeps its position, and that every other entry stays the same. That includes "overdue:-704!", the snoozed and stale-snooze entries, and the lunar ones. The first comparison places a sign-in memo that fell due earlier today among the other due-today entries. These tests exercise `scanDueMemos`, and I expect no change to production code for them, but I'll run them to confirm that the new ordering matches current behaviour.